Each bootloader operation runs its own pre-flight checks: bus open, chip chosen, HEX image loaded, valid packet size. Saving read-back bytes as a HEX file is also handled outside the engine. These checks and texts should be shared and testable, and a failed save should be clearly reported.

Today the engine exposes the read-back bytes through readback() and their start addresses through readbackStarts(). It has no single place that decides whether an operation may start. Probably each window repeats the order of checks and the messages "设备未打开!", "请先选择芯片!" and "请先选择Hex文件!". That scattering lets the order and the texts drift apart. I will put one CheckBeforeOperation next to the engine. It takes a plain BootSetup (bus open, chip pointer, image loaded) and BootNeeds (image, packet size) rather than window state, so a test can drive it directly. The first failure wins. Only the packet-size refusal, built from CheckPacketSize, is flagged as a warning. ChipRefusal stands alone because some callers only need a chip. The packet-size check reads setup.chip, which is safe only because the chip check comes before it.

SaveReadback joins GetHex and SaveHex. It returns false when there is no hex to write, or when SaveHex reports a failure. The header needs mytarnmap.h. The tests should cover each row of the check order: a 300-byte packet gives a warning only when it is checked, and 256 passes. They should also cover a save into a missing directory, which returns false and leaves nothing behind. The callers in the windows still need to be moved over to these helpers.